Trimming the update log goes through a side file next to it. If that side file already exists as a link, even one that points nowhere yet, the trim follows it and can create the linked file elsewhere. The trim should refuse, create nothing, and leave the link untouched.

When `AppendLogLine` pushes the log past its limit, it trims by writing the newest whole lines into "u.log.new" beside the log and then using that. The log itself is already guarded against being written through a link, which is what `IsNeverWrittenThroughALink` checks. The side file probably is not: it is likely opened with an ordinary create-or-truncate, which follows a dangling link and creates the file the link names. I could delete whatever sits at the side path and start fresh. But the expectation here is stricter: a link found there is left as it was, and the trim is refused. So I need to open the side file in a way that fails on a link, for example by checking the path for a link before opening or by using an exclusive, no-follow create, and then treat that failure as "do not trim".

Both the dangling case and a link to an existing file should take that path. I also need to decide what the append does when the trim is refused, and keep it consistent with how other write failures are handled. A new test appends 100 characters at `UpdateLogLimit`, plants the link, and then appends "step" with a limit of 150 so a trim is forced. It checks two things: the link target never comes to exist, and "u.log.new" is still a link. On systems that cannot make links, the test skips.